Sealed request states have two weaknesses. The base64url decoder accepts more than one text for the same bytes: input whose leftover bits are not zero, or a lone trailing character that cannot make a byte, still decodes. The sealed payload also carries the request target as it is, though a target may be any text. Each sealed state should have exactly one spelling, and the payload should not depend on what the target text contains.

FromBase64Url takes six bits per character and emits a byte whenever eight or more are held. After the loop it returns whatever it has built. The bits still held are never checked, so two inputs that differ only in those bits decode to the same bytes. A single dangling character, which leaves six or more bits, is also accepted. I will reject the input when held is six or more, or when the low held bits are not all zero. Then every byte string has exactly one encoding, and a sealed state cannot be respelled and still open. The mask (1u << held) - 1 is only evaluated when held is below six, so the shift stays small. Empty input leaves held at zero and still decodes to an empty string.

For the target, SealRequestState puts the raw string into payload["t"], and OpenRequestState compares it with the incoming target. The target can be arbitrary bytes, which probably does not survive a JSON string well, and it makes the sealed text grow with the target. I will store a Sha256 digest of the target, base64url-encoded, and compare against the digest of the incoming target when opening. Seal and open must use the same helper, or no state will ever match. One consequence is that states sealed before this change will no longer open. Because they carry an expiry, that is probably acceptable, but it is worth checking how long they live.

Tests should cover four things. Decoding must reject a string whose final character has nonzero spare bits, and a string of length one modulo four. A seal and open round trip must work with a target containing non-ASCII bytes. Opening with a different target must fail.